When another program holds the database and the clerk chooses Cancelar while the main window's tree is being read, the tree can stay without the municipality's name or her bodies. That reading should happen again at her next step, such as a click on a node or the window becoming active again. A box she has just cancelled should not reappear at once.

Today buildTree reads the municipality's name inside a Procedure, but it ignores whether that run succeeded. On later activations, activateOnce only calls rebuildBodyNodes when the body nodes are stale or the exercise has changed. A cancelled name read is never tried again. Stale body nodes are retried on every activation, and that can bring back the box she has just cancelled. I'll pull the name read out into readMunicipalityName, which returns whether it completed, and record failure in m_nameUnread. A single helper, readTreeOwed, then does the outstanding reading: the name, with the title refreshed, and the stale bodies.

The reading she gave up on is retried only when givenUpToo is true. A change of exercise still forces the body rebuild, because nodes from another exercise must never open or delete a body. A flag, m_treeReadingGivenUp, is set whenever a read is cancelled and cleared at the start of MDIForm_Activate. So a cancel inside one activation waits for the next one rather than looping.

A tree click should also count as a step, so nodeClick moves to a new nodeChosen slot that catches up before acting. Tests should put another program's lock in the way at the restore's last box, in the exercise picker (as with the change to 2008), and at the start with no exercise chosen. Each case should answer Cancelar and check that her next step reads the tree without the box appearing twice.